Minting a vote key can destroy a key that is already on disk. The run checks whether the key file exists, and when the answer is "missing" it writes a fresh key with truncation. That answer can be wrong: a ".." over a directory that does not exist yet, a status query that lies, or a file that comes back between the rotation's re-test and the write. In each case the old key is silently overwritten. A key file the run did not expect must never be overwritten. The run should fail with "File exists" and leave the file and its directory untouched.

Today `write_file` takes a bool. When it is true, the open uses O_EXCL. When it is false, the open truncates what is there, and it creates the file only when the first open fails with ENOENT. The caller maps `WriteMode::new_only` to the exclusive open and everything else to truncation. `mint_vote_key` always passes `WriteMode::replace`. So whenever the existence check wrongly says "missing", the mint path truncates a live key file. The check cannot be made trustworthy. Path resolution, a status query that fails, and races all sit outside its control. The refusal therefore has to live in the open itself.

I am replacing the bool with an `OpenMode` that has three values: truncate, exclusive, and a new `fill_empty`. `mint_vote_key` gains a `WriteMode` parameter, and `write_secret_file` maps the three write modes onto the three open modes. Using exclusive for minting would also refuse, but it would reject an empty file sitting where the key belongs. The new mode creates the file, or accepts one only if it is empty. The open uses O_CREAT without O_TRUNC, so it can never destroy bytes. After the open, an `fstat` checks the file. A non-empty file is closed untouched and fails with EEXIST. A failed fstat is reported with its own errno. The call sites that pass the mode still need a look, to choose which write mode each path sends.

With this mode, whether the open made a new directory entry cannot be told. `created` is therefore set to true, the caller syncs the parent either way, and the `FileWrite` comment changes to "may have been made". I am moving the open logic into a small helper, `open_for_writing`, that returns the descriptor or -1 with errno set. An unknown mode falls through to EINVAL rather than leaving the descriptor unset.

Syncing the parent has a second weakness. An open with O_CREAT and no O_EXCL follows a dangling symbolic link and creates the file where the link points. The current code syncs the parent of `real_path(path).value_or(path)`. When realpath fails, it quietly syncs the directory beside the link, so the new entry is never actually secured. I am changing `real_path` to return the IoError, and adding `is_symbolic_link` based on lstat. For a path that is not a link, the caller syncs its parent directly. For a link, it resolves the link and syncs the parent of the target, and a failure at either step is the write's error. In the same spirit, `sync_directory` stops treating EACCES on the open as success. An unsynced directory means the new entry is not known to be on disk, and a failed sync already counts as a failed write. EINVAL from the sync itself is still ignored, and the header comment follows.

Edge cases to keep in mind: an empty file left from an earlier attempt is filled rather than refused. A file that appears between the re-test and the write keeps its content. The exclusive path still refuses anything at all, links included.

The tests should pin down the observable behaviour for several cases. One is a ".." over a missing directory, with and without rotation. Others inject ENOENT or ENOTDIR into the key file's status queries under strace, including on the rotation's re-test, where the warning is still printed. In every case the run should exit with status 2 and print "cannot write … File exists (os error 17)". The old key bytes should be unchanged, and the directory should hold only the key. A further test removes the link target, injects EIO on readlink for the link, and expects the write to fail with that error instead of claiming success.